The browser window's right-click menu still offers "Download link", "Download image" and "Download media". The browser cancels every download, so these entries do nothing. They should be removed from the menu so that it only offers actions that actually work in this single-window browser.

Right now showContextMenu takes the standard menu from the page, sets it to delete on close, and strips a fixed set of web actions: the new-tab and new-window openers, ViewSource, SavePage and InspectElement. The download actions are left in. According to the task, downloads are cancelled elsewhere in the browser, so those entries look like they save something but never do. The simplest fix is to add DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk to that same removal loop. The existing structure already handles exactly this kind of filtering, so nothing needs redesigning, and a separate filter would be unnecessary.

I'll also extend the comment to explain why these go. removeAction does nothing if the action isn't in the menu, so pages without links, images or media are fine. A test should open the context menu over a link, an image and a media element and confirm none of the three download entries appear, while the remaining entries are still there.